Converting blob values, which arrive in bit-reversed order, into polynomial coefficients is written out by hand in several places. These include the FK20 prover, the DAS prover helpers, the EIP-4844 verifier and a benchmark. Each copy reverses the bit order and then runs an inverse FFT, and some use different reverse_bit_order helpers. The conversion should be defined once and shared, so all call sites produce identical results.

Today FK20Prover::compute_multi_opening_proofs handles ProverInput::Data in two steps. It calls reverse_bit_order on data->values to bring them into natural order, then hands them to polynomial_domain.ifft_scalars. The same two steps appear in the DAS prover's blob_scalars_to_coefficients, in eip4844's blob_scalar_to_polynomial and in the verify benchmark. The eip4844 copy uses lumora_single_open's reverse_bit_order rather than the multi-open one. I want one helper in the polynomial domain module, lumora_polynomial::coefficients_from_bit_reversed(domain, values), which takes the vector by value and does the reorder plus inverse FFT. Putting it next to Domain is better than keeping it in the FK20 cosets header, because the DAS and eip4844 code should not have to pull in FK20 internals to get it. The prover keeps its own reverse_bit_order call in compute_coset_evaluations, because that call works on the output evaluations, not on input.

The other call sites switch over, and their local helpers go away. Any remaining callers of blob_scalar_to_polynomial still need a look. The assertion messages stay word for word, and I mark them "Fixed text: callers match it exactly" so nobody rewords them. A test should check that the Data path and the PolyCoeff path give the same proofs and cells for one blob. It should also check that the new helper matches reverse_bit_order followed by ifft_scalars.